The test that keeps the shipped language files honest has grown into a small framework of its own: a call-site struct, a collector of every lookup and a separate parser for the language files, all before any assertion runs. It is hard to read and costly to keep up, while the same trimming goes on across the test suite. I want it to be a short, direct test again that still guards the essentials. Every looked-up key must be in eng.txt with the call site's English text. Calls must use literal arguments. Both files must be well formed. The German file must cover exactly the English keys, as Windows-1252 text.

Today the test file works in two stages. AllCalls walks the core, problems, scan, repair, ui, app and cli folders. It collects every GetLangString call whose key and English default are plain literals and lists any file whose number of GetLangString mentions differs from its matched calls. ParseLanguageFile reads a language file line by line, converts each value from ANSI, and checks five things: the [Lang] header, a closing CR LF, the line form, values that are not empty and not padded or quoted, and duplicate keys. The two tests then consume these vectors and maps. That is a lot of structure for two tests that are each the only user of their helper.

My plan is to fold each helper into the test that uses it. In the first test I check each call as the regex finds it. I look the key up in an app with the shipped languages folder and expect a non-empty text. The text must equal the call site's default after unescaping, with "||" turned into CR LF, or, when the default is empty, the text itself. The mention count against the match count becomes an EXPECT_EQ per file, with the file name in the message. That reports a malformed call right where it is. The old anchor on "description_wronglink" only proved that the walk found something. A plain lower bound on the total number of calls, more than 20, does that job without tying the test to one key. Files whose names start with "Language." are skipped. That covers Language.h and Language.cpp as before.

For the second test I drop the line-splitting loop. After the 8-byte "[Lang]\r\n" header, I scan the rest with a regex for a key, "=", a non-empty text and CR LF. I demand that each match starts exactly where the previous one ended and that the matches together cover the whole rest. This rejects stray bytes anywhere, a missing final CR LF, upper-case keys and empty values in one rule. The regex is not anchored, so a bad line such as one with a capital letter would match from a later position. The position check catches that, and the message shows the next 40 bytes for context. Each key is inserted into a set, and a failed insert reports the key as listed twice. Comparing the two sets then pins the German keys to the English ones.

Some things get weaker on purpose, and I want to be clear about them. The check for blanks or a quote at the ends of a value goes away. So does the comparison of each German lookup against the parsed value, and the search for single-byte umlauts in deu.txt. What remains is this: deu.txt holds no 0xC3 byte, so it is not UTF-8. Every German key resolves to a non-empty text when the app's LanguageCode is "deu". At least one of those texts contains the UTF-8 ü. Together these still show that the file is Windows-1252 and is converted on reading.

Nothing outside the test should need to change. The test still relies on BRIVOLEX_SOURCE_DIR, ReadBytes, the TestApp helper that copies the languages folder, and text::ReplaceAll. The map include gives way to set, and the includes for Text.h stay, since hostpath and ReplaceAll are still used.

The test itself should fail when a lookup lacks its eng.txt line or carries a different English text. It should fail on a non-literal GetLangString call, on a malformed or duplicated line in either file, and on German keys that differ from the English ones. It should also fail if deu.txt is saved as UTF-8.